Running `db copy --to` against a live database server does not give a consistent copy. The copy reads the plan table and then the articles in separate steps. If another connection deletes a plan and its articles in the meantime, the copy can end up holding the plan without its articles, or the articles without their plan. The copied file should show the server as it stood at one moment: each plan with all of its articles, or neither. Users back up and migrate running servers this way, so a torn copy silently corrupts their data.

The copy command with a server URI probably reads each table with its own query, likely one after another on a connection with no surrounding transaction. Each query then sees whatever has been committed by the time it starts. The query on the plan table, which looks like `select "id",... from plan order by id`, can run before a concurrent delete. The query on list can run after it. The result is a plan row in the copy with no articles. Other ordering mixes could leave the articles without their plan. The fix I'm leaning toward is to run every read of the copy inside one repeatable-read, read-only transaction on the source, so that all tables come from one snapshot. That means the copy path has to begin that transaction before the first table and end it after the last. I still need to check how the copy code opens its source connection and whether the storage layer can start a transaction at that isolation level. Locking the tables instead would block writers for the whole copy, which is worse on a live server.

The test has to make the race happen on purpose rather than by luck. I fill the plan table with 30000 rows from generate_series so that reading plans takes long enough for a write to land between the plan read and the list read. Plan 1 gets kArticles = 5 articles. The copy runs on a thread. The main thread polls pg_stat_activity until another backend in the same database is running the plan select. Then, in one committed transaction on a separate connection, it deletes plan 1's articles and then plan 1. An atomic `done` flag stops the polling if the copy finishes first. In that case the test fails with "the copy ended before the write", not passing vacuously.

The assertion is that in the copied file, the count of articles for plan 1 equals the plan count times kArticles. That holds when both are present (1 and 5) or both are gone (0 and 0), and it fails on a torn copy. Either snapshot outcome is valid, since the plan query may or may not have taken its snapshot before the delete committed.

There are edge cases to watch. The `like` pattern in pg_stat_activity has to match the SQL the copy actually emits, otherwise the loop spins until the copy ends. The busy loop has no sleep, which is acceptable for a short test. The file needs `<atomic>` for the flag.